Encoding a page of records is slower than it should be. Keys within one page often share tens of bytes with the previous record, and the encoder walks that shared prefix one byte at a time. It also appends each record's header to the output in several small pieces. The encoded stream must stay byte-for-byte the same, including the 63-byte cap on the shared prefix, and it must still decode. The aim is only to make the encoder cheaper on long common prefixes.

Today `LgrEncodeRecordStream` counts the prefix a record shares with the previous one in a byte loop, up to the smallest of 63, the record's length and the previous record's length. It then pushes the flag byte and inserts each changed 16-bit length separately. On long shared keys the byte loop dominates. I will compare eight bytes at a time with `memcpy` loads and find the first differing byte with `countr_zero` of the XOR. Counting trailing zeros gives the first byte in memory only on little-endian machines, so I guard that path with `std::endian::native` and let a byte loop finish the tail on every machine. I will also build the flag byte and lengths in a small buffer of up to five bytes and insert it once. The stream layout does not change.

Where a word loop like this goes wrong is at its bounds. The word loop must never read past `limit`, only full words that fit, and the tail must handle the remainder. A difference in the last byte of a word, a difference right at `limit`, a limit below eight, and the 63 cap all have to come out exactly right.

The test should compare the counted prefix with a plain byte walk across many pairs of lengths and every position of the first difference, running past 63. For two records whose lengths both differ, the second record's flag byte sits at 5 plus the first record's length, and its low six bits hold the count. Decoding must give back the second key intact.